When code inside one of our window procedures throws, including the browser core's, the exception unwinds through Windows' own dispatch frames. What happens then depends on the platform: it may crash or be silently lost. Every window procedure we register should stop the exception at its own boundary.

The browser core registers its hidden window class once, through a static lambda, with TBrowserCore::WindowProc as the class procedure. That is a plain function pointer, so nothing sits between the system's message dispatch and our C++ code. The timers, the tray handler, TApplication and the combo box edit subclass have the same gap. Anything thrown while handling a message tries to cross the OS callback frame, and that is not something we can rely on.

I do not want a try/catch hand-written in each procedure. A single template, GuardedWndProc, parameterised on the static procedure, gives each class its own distinct WNDPROC and keeps the policy in one place. Every site but TApplication then only swaps its function pointer and includes the new header. The browser core's registered flag still only checks that RegisterClassA returned non-zero. TApplication gains stricter registration checks, and that part probably needs a look here too. A test should throw from inside WindowProc while a message is dispatched and check that the exception does not escape the dispatch. It should also check that messages that do not throw behave as before.